When a large batch of pending entries is flushed into _ContData.dat, the save step builds the whole batch in memory before writing it, so memory use grows with the number of pending items. A flush of any size should use only bounded memory, and the file it writes must stay byte-for-byte identical, with every entry in order.

Right now SaveContData reserves one vector sized for the 12-byte header plus 8 bytes per pending item. It appends every little-endian entry to that vector, then does a single SeekTo(writeAt) and one Write at the end. With hundreds of thousands of items, that buffer reaches several megabytes. I want to keep one fixed buffer of about a megabyte and write it out each time the next four bytes would not fit. Streaming each entry straight to the file would also bound memory, but it would mean an enormous number of small writes. The fixed buffer keeps the writes large. The seek has to happen only once, before the first piece. Because writeAt is decided after the torn-tail and header logic has already called add, the seek must be lazy, and writeAt has to be declared before add can trigger a write. The final flush still goes through the same path, and errors accumulate in ok so that StoreFailed still fires.

The test should push 600000 entries, well over one piece, with second values that change in runs. It should then check that the output equals the header followed by the expected negative-marker and first-value sequence. That pins down both the ordering across piece boundaries and that nothing is lost or written twice.